Preset winner lines fail to match photos in two cases. The first is when the activity's photo folder is stored relative to the program, as the sample activity of a fresh installation has it. The second is when a line names a photo without its extension and the photo is a kind the folder lists, such as PNG. Such lines should resolve to the listed candidate.

Today the preset-winner checker keeps its own list of picture extensions (.jpg, .jpeg, .bmp, .gif). It uses that list to decide whether a line already has an extension and to try completions against the candidate index. The photo lister has its own idea of photo kinds, and PNG is one of them, so a bare "赵经理" never becomes "赵经理.PNG". The checker also builds its folder prefix from the stored folder text as it is. The candidates, though, are full paths that the lister builds by joining the application folder with a relative folder, in system separators. A line completed with "testimg\" therefore never equals a candidate.

I'll expose the lister's own rules from the candidates header. One function gives the listing base of a folder, and another says whether a name ends in a photo extension. The checker uses both, and it walks PhotoPatterns() to complete extensions. A copy kept in the checker would just drift again. An empty folder still falls back to the application folder plus "testimg/". Tests should cover PNG completion and a relative folder whose resolved line equals the listed full path.